The effect class overrides several reserved interface queries named only by a number (getReservedQuery1 to getReservedQuery5), and it forwards two reset notifications whose codes are also numbered rather than named (the codes 11 and 12). Anyone reading the class or the coefficient handling cannot tell what these slots mean or where they sit. We now know what the two reset codes do: one starts the meters again from rest, the other turns the lights off. The names should say that, and the reserved queries should be named by where they sit in the interface. Nothing should behave differently.

At present the class answers five reserved interface queries that are named only by a counter. getReservedQuery1 returns 0, getReservedQuery2 returns 0, getReservedQuery3 returns -1, getReservedQuery4 returns 0 and getReservedQuery5 returns 0. notifyHost11 and notifyHost12 forward the notifications kTQNotifyReset11 and kTQNotifyReset12, each with -1. The numbered names carry no meaning. The coefficient engine, however, treats the two codes differently: code 11 sets the meter-reset event and code 12 sets the clip-reset event. So the purpose of each code is known, and the name should carry it. I am also adding stage-gain outputs in this area, which makes the cryptic names harder to live with.

For the notifications I rename the enumerators to kTQNotifyResetMeters and kTQNotifyResetLights. Their values stay 11 and 12, so nothing that reaches a host or DSP changes. For the reserved queries I do not know what they are for. I won't invent a meaning; I only name each one by the slot it follows in the interface. getReservedQuery1 sits after getNumOutputGroups, 2 after notifyHost12, 3 after canProcess, 4 after uploadToDSP and 5 after getLearnTarget. That keeps them clearly reserved while making their position readable. The return values stay exactly as they are, including the -1 and the 15.0f float query. notifyHost11 and notifyHost12 keep their own names and only send the renamed codes.

Because these are overrides, the matching declarations in the effect interface have to be renamed in the same step, or the override keyword stops compilation. Every other user of the old enumerators needs renaming too. That includes the coefficient engine's switch in handleNotification and the end-to-end tests that send the reset notifications directly. Any other implementer of the interface also needs a look.

Tests should pin down that behaviour is unchanged under the new names. Sending the lights reset after a clipping block should bring getLightState(0) back from 2 to 0. Sending the meters reset and then rendering silence should leave the meters resting where the coefficients put them. Beyond that, the code still compiling with the override checks in place is the main guard that no slot was missed.